A stack overflow inside a guarded child call is not reliably contained today. The first overflow uses up the thread's stack guard page, so a second overflow on the same thread ends the whole process. Repeated overflows in plugin code should each come back as a contained fault, on any thread.

Today RunGuarded catches faults through its SEH record and longjmp-style resume. The header comment puts a stack overflow out of scope: the first overflow takes the guard page and is never given it back, so the next one on that thread finds no guard and the process dies. The C runtime's _resetstkoflw fixes exactly this. Linking against it from a MinGW build is probably not worth it, so after the resume, when the code is EXCEPTION_STACK_OVERFLOW, I will put PAGE_GUARD back myself. I walk the stack's regions from AllocationBase with VirtualQuery and skip the ones that are reserved, or no-access under Wine. The lowest page of the first committed, accessible region becomes the guard. If it is already guarded, I leave it. If it lies within two pages of the current stack pointer, I don't touch it, so I never guard the frame I am running on.

I also update the header comment to say overflows are now contained and the guard is restored. The only thing still out of scope is a fault inside the child's own unwind handlers. A test should overflow three times in a row on the main thread and then on a new std::thread. Each time it checks for EXCEPTION_STACK_OVERFLOW and that the chain head is restored, and afterwards an ordinary body must still complete. The plugin fault test gains a "stack" kind for GetPicture.